Leaving bypass is not seamless: the filters and other steps restart from silence, so the sound swells in and there is a CPU spike when bypass ends. Blocks longer than announced with many channels can also allocate on the audio thread. Leaving bypass should sound exactly as if it had never been engaged, and render must never allocate.

Right now renderPiece returns early when bypass is requested and dryMix is fully 1, so the steps are not run. When bypass is released, every step is reset, and the filters, oversampler and glides build up again from nothing. That causes the swell. I will run the steps on every piece, bypassed or not, and drop their output when the mix is fully dry. The reset on leaving bypass then has to go. Bypass will cost what processing costs, and a benchmark of processBlockBypassed should record that. I am also turning the single bypassDelayPosition into a vector of positions, one per channel, set up in prepare(). That probably lets each channel's ring keep its own place when a piece does not write to every channel.

The split path for blocks longer than preparedBlockSize builds each piece as an AudioBuffer view over the host's channel pointers. From 32 channels on, that view allocates its channel list. Instead I will copy each piece through a pieceBuffer sized in prepare(). Per piece I shrink it with setSize and avoidReallocating set, copy the input in, render, and copy the result back. For tests, I will compare a chain that was bypassed and then engaged against one that was never bypassed, using a low tone where the shelf settles slowly. I will also run a long block with many channels and check that its result matches the same audio sent in prepared-size blocks.